Reading the cells of an xlsx workbook needs more than the workbook object gives today. It does not say where the styles live, whether the workbook counts date serials from 1904 rather than 1900, which parts hold each sheet, or which sheet is active. A converter that turns a workbook into plain data needs all of that to give dates and numbers their right values and to pick the right sheet. Separately, a part that declares a DOCTYPE is loaded like any other. Office files never declare one, so such a part should be refused with a clear error naming it.

Today `XlsxWorkbook::Impl` keeps the sheet list, the active tab and the shared strings part. In `read_structure`, the loop over the workbook relationships only picks out the `sharedStrings` relationship. The styles relationship is stored in `targets` with the rest but never kept on its own, and `workbookPr` is never read. Everything else is private to `Impl`, so code that wants to read values can only go through `sheet()`, which is built for editing. `load` parses a part and throws when it is not well-formed. It accepts whatever node types the parse produces, so a DOCTYPE passes straight through.

I will record `styles_part` next to `shared_strings_part` from the same loop. I will also read `date1904` from `workbookPr`, accepting both "1" and "true" because the attribute is an XML boolean; absent, "0" or "false" leave it false. I prefer exposing plain read-only accessors over building a cell reader inside this class. The reader needs the package, the part names and these settings, and the workbook class stays focused on structure and editing. I need accessors for the package, for the sheet parts (name, part, and whether the sheet is a worksheet, so chart sheets can be skipped), for the active index, for the two part names and for the 1904 flag. A relationship can name a part the package does not contain, so the part accessors return an empty string unless `package.contains` finds the part. The header comment promises empty when there is no such part, and that keeps callers from tripping over a dangling target. The active index clamps to the first sheet when `activeTab` is out of range. `sheet()` already does this inline, so I'll have it call `active_index()` rather than keep two copies.

For the DOCTYPE, I walk the document's top-level children after a successful parse and throw, naming the part, on a `node_doctype`. This only works if the parse options used in `load` actually produce doctype nodes, and I still need to check those flags. If they don't, the loop never fires.

Tests should pin down five things. A part carrying a DOCTYPE is refused with a message naming that part. `date1904` reads as true for "1" and "true" and false when absent. A styles or shared strings relationship pointing to a missing part yields an empty name. An out-of-range `activeTab` gives index 0. A chart sheet should come back from the sheet-part list marked as not a worksheet.